The sample-image tool (zandrel-sample-images OUTPUT_FOLDER) draws its slime, orb and tile pictures with floating-point sine, cosine, square root and arctangent. The bytes it writes can therefore differ between machines, compilers and maths libraries. That makes the samples poor fixtures: the same source tree should always produce byte-identical files, so they can be compared or checked in without noise. The pictures should keep roughly the same look (bouncing slime, pulsing orb with turning colours, rippled tiles). The tool should also still build against the sprite header helper now that it takes a sprite kind.

Today SlimeFrame, OrbFrame and TileFrame lean on std::sin, std::cos, std::sqrt, std::atan2 and std::lround over doubles. None of these promise the same last bit everywhere. Libraries implement them differently, and compilers may contract multiplies and adds. A pixel that sits right on an ellipse boundary or a rounding edge can flip from one build to the next. For a tool whose whole job is to produce reference pictures, that is the problem: the output is not reproducible.

My plan is to draw with integers only. Lengths and trigonometric values will be in thousandths, held in a 64-bit type. The animation only ever needs angles at whole frames, so I will quantise a turn into 24 steps, computing the step as frame * 24 / frame count. A quarter-wave table of seven cosines covers every multiple of 15 degrees, and sine is cosine shifted by six steps. If a frame count does not divide 24 evenly, the step floors; that is acceptable, since the motion only has to look like a bounce.

For the slime, I will test ellipse membership by cross-multiplying rather than dividing: dx²·ry² + dy²·rx² ≤ rx²·ry². With values in thousandths and sprites this small, I expect that product to stay within 64 bits, but I want to check it against the largest radius the squash can reach. Pixel middles become x*1000 + 500, and neighbour tests step by 1000. The eye, cheek and shine positions use integer percentages of rx and ry and then divide down to pixels.

The orb needs more thought. It needs a distance and an angle. For the distance, I will measure offsets from the centre in half pixels, which are always odd and never zero, and take an integer square root of the scaled sum of squares using the usual bit-by-bit method. The angle only feeds a cosine, so I can drop atan2 altogether. By the angle-sum identity, cos(θ + shift) equals (dx·cos shift − dy·sin shift) / distance. The frame's turn plus a third of a turn per channel becomes step n + 8·channel. Because the distance is never zero, that division is always defined. Rounding to bytes becomes (255·v + 500) / 1000 on a clamped value, which matches lround for the non-negative values here. The alpha-squared channel uses the same half-up rounding at a million.

The tile ripple used sin((x + 2y)/4). I will replace it with a triangle wave of period 24 in x + 2y. It spans the same 12 to 36 shade range and still reads as ripples without any floating point.

The sprite header helper now takes a SprKind and gives rleFlag 0 for Indexed256 itself. So the manual rleFlag override in WriteSamples goes away, and the call passes SprKind::Indexed256. The <cmath> and <numbers> includes go; <array> and <cstdint> come in.

Pixel values will shift a little from the old floating-point images, which is fine. What a test should pin down is reproducibility. Running the tool twice, or comparing against a stored checksum of each output file, should give identical bytes. The integer helpers are also worth direct checks: the cosine table at its quadrant edges and for negative steps, and the square root at and around perfect squares.